Two early-failure paths in the socket layer return an error without setting errno. One is sending more gathered pieces than supported, the other is waiting for readability on a closed socket. Callers that check errno then see a stale or unrelated value. Both paths should set a meaningful errno so callers can tell what went wrong.

Most failures in this socket wrapper come from lwip calls, which set errno themselves. Two guard clauses bail out before any such call. net_send_gathered returns -1 when count exceeds kMaxPieces (16), and Socket::WaitReadable returns false when handle_ is -1. Neither touches errno, so whatever value was left by some earlier operation leaks through to the caller. A caller that maps errno to an error message or retry decision will probably misreport these cases. The fix is to set errno at each guard: EINVAL for too many pieces, because the argument itself is invalid, and ENOTCONN for an unopened or released handle, because the socket is not connected. I prefer this to inventing a separate error return, since the rest of the API already speaks errno.

WaitReadable with timeoutMs <= 0 still returns true before the handle check, so that path stays as it is. It is probably worth a look at whether other early returns in the file, such as the AcceptPeer stub, should set errno too. Tests should pre-set errno to some unrelated value, then call net_send_gathered with 17 pieces and expect -1 with EINVAL. They should also call WaitReadable on a socket with handle -1 and a positive timeout, and expect false with ENOTCONN.